The JS8 spots window, like several other tool windows, reaches into the main window in fragile ways. To show help, it casts its owner widget to the concrete shell class. To update the park status caption, it searches the owner's children by object name. If the owner is not that class, or the label is renamed, help and the status line silently stop working. It also ties the spots window to the full shell implementation, which makes it hard to build alone in tests. The window should talk to the main window through a narrow, explicit contract, and help should work regardless of who owns the window.

Right now TJS8Spots takes a raw QWidget owner and keeps it in m_owner. The Help button casts m_owner to TfrmShell and calls HelpContextCall. setStatusLine looks up a QLabel named "stPark" under m_owner and sets its text. Both paths quietly do nothing on a mismatch. They also force the file to depend on the shell's concrete type and its widget layout, which is probably why the PnPQuery header is included.

I plan to have the constructor take an IShellWindow pointer and store it in m_shell. The QWidget parent comes from shellWidget(shell), so the window stays parented to the main window as before. The status line goes through shell->setParkCaption(text), guarded by m_shell.get() returning non-null, so a spots window built without a shell still works. Help does not need the shell at all: a free showHelp(kHelpContext) removes the owner dependency entirely, and the lambda no longer captures this. I could keep the qobject_cast and only swap the label lookup, but that leaves the concrete coupling in place for help. Once both uses are gone, the PnPQuery include can go.

The same pattern appears in the admin sheet, tally, SOTA history and QSO history windows, so I'll convert them together. The admin sheet's menu-text poke becomes a parkAdminHidden() notification, and its raise/activate step goes through m_shell.widget(). Headers change m_owner to the shell link or drop it where only help used it. Every caller that constructs the JS8 spots or admin sheet windows needs to pass an IShellWindow; the tally, SOTA history and QSO history windows keep their QWidget owner. A test should check that a null shell is tolerated and that setStatusLine forwards its text to setParkCaption on a fake shell.